The ringcaster-1 tests (and the sibling replicor-1 and wedgecut suites) read and write a path's style by reaching straight into the style field of host::Art. The harness is moving to a model where a path's style is read through one way and changed through a distinct, explicit way, so these tests no longer fit and need to follow it. While doing so, the scattered raw std::memcmp checks that compare a style or colour byte for byte should become one shared, readable check. The assertions themselves must keep testing exactly what they test today.

Right now every test that sets up a path does it by assigning into art->style directly: fillPaint, fill, strokePaint, stroke and strokeWidth in AddRect, fillPaint, fill and strokeWidth in the per-colour loop of FillRowScalesEachCopysOwnProcessColours, the member fills in CompoundMembersOfAnotherFillKindKeepTheirFill, and the setup of AFailedStyleReadWritesNoStyle. Reads go the same way, through copy->style.fill, members[...]->style.fill and so on. That only works while style is a public data member that anyone can mutate silently. Once host::Art exposes style only through a read accessor, style(), and a mutating one, editStyle(), every one of these sites has to be rewritten.

I route all setup writes through editStyle()->field and all reads through style(). Keeping writes and reads distinct matters here. A test such as AFailedStyleReadWritesNoStyle is about whether the plugin writes a style, so the harness probably wants writes to go through a single door it can see. If the tests kept reading through the mutating path, they might blur that distinction. Calling editStyle() once per field in AddRect is a bit repetitive, but it mirrors the old one-assignment-per-line shape and keeps the edit obvious. Hoisting a local pointer would be shorter, but it would be less uniform across the suites.

One subtle point concerns references. Several tests bind const Colour& got = copy->style.fill, or const Colour& fill = copies[k]->style.fill. If style() hands back a value rather than a reference into the Art, binding a reference to a member of it is fragile at best. I'm not certain which it returns, and I'd check, but the robust choice is to copy: const Colour got = copy->style().fill. A Colour is small, and a copy costs nothing in a test. The snapshot in AFailedStyleReadWritesNoStyle is already a by-value PathStyle, so it only needs its source switched to art->style().

The byte comparisons are the other piece. The code compares with std::memcmp(&copy->style, &original, sizeof original) == 0 and similar forms on fills. Taking the address of style() is not an option if it returns a temporary, and the pattern is repeated across ringcaster-1, replicor-1 and both wedgecut suites. So I add a small helper in a new support/bytes.h, SameBytes(a, b), that compares two objects' storage, and I use it via EXPECT_TRUE. Byte equality is deliberate rather than operator==. Pattern and spot colours carry raw payloads, and "writes no style" means every byte is unchanged, padding included as it happened to be copied. The one memcmp on got.data.raw in the pattern/spot branch compares a raw array already held in a local copy, so it can stay as it is.

SameBytes should probably require both arguments to be the same type, so that the size is unambiguous, and it should take const references so it works with whatever style() returns. The same edits have to land in the other plugin test files that use the old field. The harness itself needs the accessors, and something there still needs a look for any remaining direct users of style.

No test expectation changes. The compound-member checks still require a grey fill near 0.3 on the first member and a byte-identical fill[1] on the second. The random-colour test still checks the four-colour components with EXPECT_FLOAT_EQ, and the failed-read test still demands that every copy's style bytes equal the original. If these keep passing unchanged, the refactor has preserved behaviour.